The ALLE learner tests and the compare tests each build their sample card sets by hand, field by field, in near-identical loops. Meanwhile ALLE and Alle now share a common learner window base, and the old `control(name)` lookup on the window no longer fits how controls are reached. The test helpers should build card sets through one shared path and look up widgets the way the window now exposes them, so the suites keep compiling and stay in step.

Right now this test header's `makeSet` creates a `cards::CardSet`, resizes it to `n`, sets title, font code and language "Englisch", then loops from 1 to `n` filling the German word, German text, foreign word, foreign text and phonetic field from patterns like "Haus %1". The compare tests' `makeSet` does the same with different patterns and an optional tag prefix. Neither can drift safely on its own, so I move both onto a shared `testutil::makeCardSet` that takes the count, the five patterns, title, font code and language. Here the patterns stay exactly as they are and the language stays "Englisch". I want the resulting set to match the old one, fields and 1-based indices included. I should check that the helper keeps that indexing and the `%1` substitution.

The test's `w(name)` currently calls `window->control(name)`. ALLE now derives from the shared learner window, and its old `buildControls` that used that lookup is being replaced. So I go through `controls().widget(name)`, the same table lookup Alle already uses. `button(name)` builds on `w`, so it follows along. The existing tests that compare pictures and press buttons by name should still pass unchanged. That is the check that both the set contents and the widget lookup still behave as before.